When a fatal error occurs, the user first sees a message box whose caption names the error (for example "File Access Error"). Then the runtime halts with that same name as its message and pops up a second, redundant box. The error should be shown once. A Halt whose message is new must still display its box.

Today QtRuntime::Halt shows a box with its message whenever the message is non-empty, and ends the process with the exit code. The existing test checks that an empty message shows nothing. It does not know that a fatal-error path has usually just shown a box captioned with the error name. Halt is then called with that same name, so the user gets two boxes in a row.

I'll have the runtime remember the caption of the box the user has just closed, in a new member closed_box_caption_. It holds that caption until the next Accept, and Halt skips its box when the message only repeats it. The member's lifetime is bounded by Accept so that a stale caption from long ago doesn't suppress an unrelated halt. Comparing against the last caption is simpler than making every call site know whether it already informed the user. ShowMessageBox, Accept and Halt all need to change. The test must pin both sides. After a box captioned "File Access Error", Halt(0, "File Access Error") shows no second box and exits with code 0. After a box with a different caption, the Halt box still appears.